The comment on the about dialog's version label still says "VERSION 0.1.0". The program's version is now 0.2.0, so the comment no longer matches what the label should show or what --version prints. It should be brought in line, so readers aren't misled about the current release.

The version label in this about-window class has no text in its constructor, unlike FREEWARE_LABEL or DEDICATIONS_BUTTON. Its expected content is recorded only in the comment above it: "VERSION 0.1.0", described as the version --version prints. Now that the version is 0.2.0, that comment is stale. I only need to change the number in the comment to 0.2.0. The label itself and the other widgets stay as they are.

The comment ties the label to the --version output. So I still need to check that wherever the version string is defined, and wherever --version reads it, now says 0.2.0. If the label's text is set elsewhere, probably from that same source, it should also show "VERSION 0.2.0". A simple test would compare the --version output with the label's text, so the two can't drift apart again.